When hard links are set to count once, every change the file controller reports schedules a recount of hard links on the main queue. This happens even for ordinary files that have only one name, and even during a scan that never meets a file with several names. The recount then runs on every turn for nothing, and it gets in the way of the work it follows. A recount should be scheduled only when a file with several names is actually involved. Sizes must still come out right when such names arrive, leave or change.

Right now `reporter()` calls `recountLinksLater()` whenever the counting is `HardLinkCounting::once` and `recountingLinks_` is false. Any report in that mode asks for a recount, whatever it concerns. `linkedFileChanged` only records the (device, inode) in `linkedFilesChanged_`, and relies on that blanket scheduling to get the recount run. The `recountingLinks_` flag exists only to stop `recountLinks()` and `countEveryName()` from asking for another recount through their own reports. So the cost comes from tying the schedule to reporting rather than to the event that needs it.

I want the recount scheduled at the source. `linkedFileChanged` returns early unless the mode is once. Otherwise it records the identity and calls `recountLinksLater()` itself, and `reporter()` stops scheduling anything. With that gone, `recountingLinks_` has no purpose, so it goes from the header and from both recount routines. I could keep the reporter hook and filter it by whether anything is pending in `linkedFilesChanged_`. That still puts a check on every report, and it leaves the self-trigger flag in place. Scheduling where the change is known is simpler and says what it means.

`linksArriving` and `linksLeaving` both walk `pathsAtOrBelow` and then call `identityOf` per path. Each of those calls takes the index mutex again and looks up a path it has just found. I'll give `HardLinkIndex` a `filesAtOrBelow` that returns the identities in one locked pass. It takes the exact path plus the range between `path + '/'` and `path + '0'`, the same bounds `rename` relies on. A shared `linkedFilesChangedAtOrBelow` then uses it, checking the mode and `hardLinks_->empty()` first. The old `linksLeaving` had no mode check, but `linkedFileChanged` drops calls outside once mode anyway, so its outcome is unchanged. Duplicate identities from several names under one path are harmless, because `linkedFilesChanged_` is a set and `linkRecountPosted_` presumably keeps repeated calls to one post. While I'm here, `countingNameOf` scans every name in the index. It can ask `namesOf` for just the one identity and keep only the root-prefix filter.

Some things still need a look. `setHardLinkCounting` and the `recountsEveryLink_` path may have depended on the reporter to get their first recount posted. Any other caller of `linkedFileChanged` now schedules by itself, which should be fine. `recountLinks()` may call `linkedFileChanged` through removals or insertions it makes. That would re-post a recount, which is correct but could loop if the recount keeps changing its own input. I should also check whether anything triggered by `takeFigures` or `giveFiguresBack` reaches `linksLeaving`.

Tests should pin down several things in once mode. A change to a single-name file posts no link recount. A change to a file with several names does post one. A directory arriving that holds linked names gets those files decided again, and so does one leaving, with the counting name moving to another name. Totals such as the existing 43,000 expectation must stay correct after the counting is switched on.